Choosing "Quick Paste" from the menu does nothing useful today. It only prints to the console that the clipboard history is not part of this build, even though the clipboard history itself already records copies. Users need the quick-paste panel to open from the app so they can pick a recent entry and paste it. It should reuse one window for the whole run. Where a desktop can't deliver the paste keystroke, it should copy the entry and tell the user so.

Right now `openQuickPaste()` on the app delegate just logs "The clipboard history is not part of this build." The `CopyCacheManager` already exists and is created lazily through `copyCache()`, so the panel is the piece that's missing. I want an accessor on `AppDelegate` that builds the panel controller on first use. It should follow the `copyCache()` pattern and feed the controller the platform, the main runner, a logger and HUD notices. `openQuickPaste()` then just shows it.

The window belongs to the shell, not to app_core, so `ShellHost` gets a virtual factory that takes the controller. Its default returns null, so hosts that can make no window keep working with no view. The Qt shell forwards to an optional factory, and the UI factories build the real panel window. The delegate owns both the controller and the view. I'm declaring the view after the controller on purpose, so it is destroyed first and never outlives the controller it draws. The controller has to handle a null view, because `setView` can be passed one. The notice and language callbacks capture a weak pointer and check `engine_`, so they don't misbehave if the delegate is gone.

A test should pin down several behaviours. Opening while the history is off makes the window but leaves it hidden. Repeated opens make exactly one window. After enabling the history and copying text, the panel becomes visible. When keystroke posting isn't allowed, pressing Return hides the panel and shows the localized "copied" notice rather than the raw key.